The 写真情報一覧 view, which should list every photo's information in a grid, is still only a placeholder page. Its menu command and the 一覧表示項目設定 column settings are greyed out. The 表示切替 toolbar button only switches back to the photo list, so there is no quick way to move between views. Users need a working grid that follows the current photo and picks the current photo when a row is chosen. The column settings should change what the grid shows, the mark toggle should refresh the grid, and the toolbar button should step through the views that are available.

Right now the view-mode actions viewList, viewGrid and viewFileInfo are built in a loop. Each is checkable and belongs to one group, and its triggered lambda sets viewMode_ and calls ApplyViewMode. The "later" loop disables viewGrid and gridColumns together with the other unfinished commands. The second page of the list stack is only a placeholder. The toolbar's 表示切替 button is made from the viewList action itself, so pressing it always selects list mode, and the mode menu only appears through the drop-down part.

I will put a real grid widget on that page. I will take viewGrid and gridColumns out of the disabled list and leave viewFileInfo disabled, because that page is still a placeholder. I want one public SetViewMode that does what the lambda did, so the menu actions, the toolbar and tests all switch views the same way. ApplyViewMode then also has to reselect position_ in whichever view becomes visible.

For the toolbar I do not want to tie the button to one mode action. It gets its own action that moves forward from viewMode_, trying (viewMode_ + k) % 3 for k from 1 to 3. It picks the first mode whose action is enabled. With file info still disabled this swaps between list and grid. Because k reaches 3, the worst case lands back on the current mode and does nothing. The name table has to stay in the same order as the mode indices and the stack pages. The button keeps the modes menu as its drop-down.

The grid has to stay in step with things that change elsewhere. Toggling marks already updates settings_.showMark and the info pane, so it must also rebuild the grid with the new flag and reselect position_. The grid columns entry now opens a column settings handler, and that handler rebuilds the grid afterwards. When no data is loaded, Data() can be null, so the rebuild gets nullptr for the photos. The photo sequence rebuild, RepaintLists and the position combo also need to update the grid. Row choices, the context menu and print-target clicks from the grid should go to the same handlers the list uses. I probably need the db_exp_inp header to reach Data()->Photos.

A test should open a sample folder and switch to mode 1. It should check that the grid is visible and the information pane is hidden. It should check the row count, the default shown columns, the header text with its mark, and the pink background on a photo with no title. It should check the file name and serial text in a row. Selecting a row should change CurrentPosition. Turning on an extra column and rebuilding should add it at the end of the shown columns. The test should then switch back to mode 0.